When an import fails or is stopped partway through copying a table, the summary printout shows nothing for that table. Users cannot see how far the copy got. The summary should list that table with the rows read, stored and refused up to that point, and mark it as stopped.

Right now PrintSummary takes its column width from each table name and prints one row per entry in summary.tables, then the totals. The import side will now append a TableCount for a table that a database error cut short, with complete set to false. If PrintSummary keeps printing t.table as it is, that partial row looks the same as a finished one. Readers would take its counts for the whole table.

I'll add a small lambda that gives the display name, appending " (stopped)" when the entry is not complete. The width computation has to use that lambda too, or the longer label pushes the columns out of line. The partial counts should still go into the totals, because those rows really were stored or refused. A test should print a summary with one incomplete table and check the label, the column alignment and the totals.